Formatting file times as ISO-8601 strings goes through a printf-style call for the year. This function sits on the path taken for every record during a scan. The year should be written with the same result (all digits, including past 9999) but cheaply and without depending on locale or format parsing.

Today AppendFileTimeIso rejects any time whose seconds fall below kEpochDelta, converts the rest to civil time, then runs snprintf with "%04lld" into a 24-byte buffer and appends max(n, 0) characters. The other fields are already written digit by digit. Because of the early return, the year is never below 1970, so the zero padding to four digits never does anything. That leaves a format-string call with locale handling for what is a plain integer-to-text conversion, repeated across the whole scan.

I'll switch to std::to_chars into the same buffer and append up to the returned end pointer, only when it reports no error. A 24-byte buffer holds any 64-bit year, so the error branch should never be taken. I'll add a comment recording the 1970 floor. The file probably needs <charconv> included, and whether std::max and <algorithm> are still used elsewhere needs a look. Tests should pin down the epoch start as "1970-01-01T00:00:00Z", a year past 9999 keeping all its digits, and false for times before the epoch.